A GIF frame's delay is kept only as milliseconds in a 16-bit field. A long delay such as 7000 hundredths wraps modulo 65536, so its true value cannot be recovered. Frames should also expose the delay exactly as the file stores it, in hundredths of a second, so anything that writes or reports timing gets the real value.

Today ApplyGraphicControls reads the 16-bit little-endian delay from each graphic control extension and multiplies it by 10 into a uint32_t. It keeps the largest value in Delay, which is a uint16_t in milliseconds, so the cast drops the high bits. The existing test case "DelayKeepsLowBits" pins 7000 to uint16_t(70000). Widening Delay would change its meaning for every caller, so I'll leave it as it is and add a DelayHundredths field to GifFrame next to it. The file's value always fits in 16 bits, so the new field cannot overflow.

In the loop I read the raw hundredths once. DelayHundredths takes the maximum across blocks, the same "longest wins" rule as Delay, and Delay is still derived as hundredths times 10. Both fields are reset to zero at the start. The transparency test table gets a hundredths column: 0 with no control block, 5, 7 for the later-block case, 9 for the longest, and 7000 in full where Delay still wraps.